The clock wakes ten times a second even though its face changes only once a second. Part of that cost is re-checking whether a notification area has appeared. It should wake only when there is work to do, and the tray icon should still turn up whenever a notification area appears, including after a panel restart.

Right now AddTrayIcon calls ShowIfTrayAvailable. That function sets m_bInTray from QSystemTrayIcon::isSystemTrayAvailable() and hides, then shows, the icon only when a tray exists. If no tray is present at start-up, RetryTrayIcon is what catches a later one. The clock's OnTimer calls it only when the second changes, after its early return, so the 100 ms timer doubles as a once-a-second poll. I am moving the clock to a second-aligned tick, so that poll would stay once a second, and it is wasteful anyway. I understand QSystemTrayIcon embeds the icon by itself once a notification area shows up, and again after the panel restarts. If that holds, calling m_tray->show() unconditionally is enough.

That makes m_bInTray, ShowIfTrayAvailable and RetryTrayIcon unnecessary. DeleteTrayIcon no longer needs to reset the flag. The class header, and the call in OnTimer, need the same cleanup. I should check that nothing else reads m_bInTray. A manual test should cover three cases: starting the clock with no panel, then launching one; restarting the panel; and confirming the icon appears each time without any timer-driven retry.